When the program is already running and the user opens more files from the file manager, those files only reach it once the main windows are fully up. During startup, for example while the first-run greeting is open, nothing is listening for them. Once it is listening, every such start opens its own window and message straight away. Several starts in quick succession while an error box is open stack up boxes, one inside another. Files left out of a hand-over are never reported.

Hand-overs should be accepted from the very start and held until the windows are ready. They should then be opened with one message at a time, and starts that come while a message is open should be merged into a single batch.

Today DesktopIntegration owns its SingleInstance, built from a socket path. It offers handedOver for the moment before any window exists. It only calls listen and connects filesReceived inside start, which runs once the windows exist. Until then the running copy takes nothing, so a second launch during startup probably finds nobody to hand its names to. After start, each received batch queues a lambda that shows Form1 and calls openFiles. If openFiles pops an error box, that box's event loop runs the next queued lambda, which can pop another box. So messages nest without bound.

I want listening to begin as early as possible. So the constructor takes a SingleInstance pointer, connects filesReceived to a take slot, and calls listen right away. The pointer is null when this copy runs alone, and then the constructor does nothing. Claiming the instance and handing over move out to the application code. Errors from the private socket can be reported there, and the program can carry on as a lone copy. handedOver disappears from this class.

take only merges the names into pending_, sets hasPending_, and queues openPending. That keeps the message box out of the socket's notification, as before. openPending returns early unless start has run, no opening is in progress, and something is pending. Otherwise it takes the merged batch, marks opening_, shows the main window, opens the files, and clears the flag. If more arrived meanwhile, it queues itself again. Because the box's loop can deliver more take calls, opening_ is what stops re-entry. Those hand-overs pile into pending_, so any number of later starts become one batch and one message. start opens its own files first, then sets started_ and calls openPending, so an early hand-over is opened right after the start's own names. A queued openPending that fired before start simply returned and left the work pending.

openFiles should also report files.dropped. I put droppedFilesMessage and the missing-files message into one list and join them with '\r'. That way a single error box covers both. Merged batches can produce a very long missing list, so the message box has to cope with huge text. That is handled where the dialog is built. The window-showing code is repeated in two places, so I pull it into a small showMainWindow helper and pass it to NowPlaying too.

A test should claim a SingleInstance in a temporary folder and build DesktopIntegration from it. It should emit a hand-over while the greeting is open and check the playlist stays empty until start. Then it should emit a hundred hand-overs while the start's own "gone.jpg" message is open. The checks are these: exactly three boxes appear, the third lists m0 through m99 in one message, the playlist reaches 101 entries, and "/early.txt" comes first.